When a desktop opens export files with Korvald ("open with", or several files at once), they are treated as a mistyped command-line invocation and the window never shows them. Export files given as the only arguments should open the window and load them, just as if they had been chosen in the open dialog.

Today the window's Services carry the folders and the office hooks but nothing about the program's arguments. The only way to load exports is openExportFiles, which asks the dialog for the files and then handles one file (PuskFile over the loaded model) or several (batch work) in the same function. For the window to take files from the launcher, the part after the dialog call has to become its own member, openExports(const QStringList&). openExportFiles then just passes along what the dialog returned. Services gets a QStringList of the exports the program was started with, which runWindow fills from QApplication::arguments() after the program name.

The timing matters. A single export should load once startUp has applied slot 0, so it overrides that slot's defaults the way a dialog pick would. Several exports start batch work, and that should not run from inside the window's first showing. So I would defer it with a zero-delay timer and wrap it in runReported so errors still reach the user. An empty list does nothing, because startUp calls openExports only for one export or more. wantsCommandLine also has to stop claiming every argv: the window takes over only when all arguments are regular files. A test should check that existing files go to the window, while a missing path or a subcommand goes to the command line.